Several test suites each carry their own copies of the float comparison helpers for vectors, quaternions and matrices, along with their own pi constants. The copies are starting to drift in default tolerance and in form. The tests should share one set of these helpers so that behaviour stays consistent and future suites do not copy them again.

This matrix test file defines its own kPi, an ExpectMatrixNear that compares the 16 elements with a per-element message, and an ExpectVecNear with a default tolerance of 1e-5f. The foundation-stack, quaternion, plane, camera, box and entity tests repeat the same idea with small differences. The entity support header defaults to 1e-4f, the plane version takes no tolerance at all, and the camera uses f32 and a kHalfPi. I'll move them into one shared support header and have every suite include it. I'll drop the local copies from this file's anonymous namespace, keeping Make and Translation, which are specific to this file.

Because the default tolerance is unified, I'll have the entity tests pass an explicit kFrameTolerance of 1e-4f so they don't quietly tighten. I'll also move NewLog and NewEntity into the entity support header. The shared header has to provide kPi, plus kHalfPi for the camera. Those names need checking for clashes with anything each file still defines locally. No new test is needed; the existing suites should still compile and pass.